The test harness's virtual X display is always a 1280x1024 screen with no window manager. Windows therefore have no frames or title bars. That means the host's handling of frames, such as keeping windows and dialogs on screen and fitting the main window to the available area, is never exercised the way it behaves on a real desktop. Tests also cannot check behaviour on a smaller screen. I want a test to be able to ask for a display of a given size, optionally run under a real window manager (Openbox, which the setup script installs). Existing tests should keep the current behaviour.

Right now VirtualDisplay starts Xvfb with -displayfd 1 and a fixed "1280x1024x24" screen. It then reads the display number from Xvfb's output and sets name_ to ":N" only when that number parses. The destructor terminates the server and falls back to kill after 5000 ms. errors() returns only the server's standard error. Nothing in the class can vary the screen size or put a window manager on the display. The host side, meanwhile, now places every window on screen, waits for frames, asks for _NET_REQUEST_FRAME_EXTENTS and bounds its initial size to the available geometry. Without a window manager and a small screen, none of that can be tested.

My plan is an explicit constructor that takes a QSize, defaulting to 1280x1024, and a Manager enum with None and Openbox, defaulting to None. Current callers then keep exactly what they get today. The size goes into the -screen argument formatted as width x height x 24. I prefer one managed process inside the class over asking each test to start openbox itself. The display and its window manager then share a lifetime, and the destructor stops them in the right order: manager first, then server. That shutdown logic becomes a static stop(QProcess&) used for both processes.

Openbox must run on the new display. I take the system environment, set DISPLAY to the new name, and remove XAUTHORITY, since the nested server was started without authentication and a stale cookie would only confuse things. I pass --sm-disable so it does not try to reach a session manager. Channels are merged so that errors() can report everything openbox wrote through one readAll.

On edge cases: if the display number does not parse, I return before starting anything, as today. If openbox fails to start within 10000 ms, I return without setting name_. The empty name then signals failure just as it does for a failed server, so a test can skip or report. errors() appends a hint that openbox did not start and that scripts/setup.sh installs it, but only when the manager's error is FailedToStart. For a display without a manager, manager_ never runs, and I expect its error() to be the default rather than FailedToStart, so no hint appears; that is worth confirming. One gap remains. waitForStarted only means the process launched, not that openbox has taken over the root window. Host code that waits for frames must tolerate a short delay, which the host's one-second frame wait probably covers.

A test should pin several things down. A default VirtualDisplay still yields a 1280x1024 screen with unframed windows. A smaller size, say one below 1000x750, makes the host window fit the available geometry. With Openbox, a shown dialog ends up fully on screen including its frame. When openbox is missing, name() is empty and errors() names setup.sh. The new hideWindow and showWindow commands and the scroll-into-sight check in checkUsable probably want such small-screen tests too.